While a request is being handled, the server watches the connection so it notices when a client hangs up. Sometimes a client closes its connection and the server never notices. The request keeps running as if the client were still there, until it finishes or the server stops. The watch should reliably see a hang-up soon after it happens, even when the close lands at an awkward moment. That way abandoned requests can be ended promptly instead of running on for nobody.

Today `watch_for_hang_up` loops while not stopped and while the buffer holds less than `hang_up_read_ahead`. Each pass it calls `read_arrived`. On `Arrived::nothing` it parks on `socket.async_wait(wait_read)` and trusts that wait to wake it. My guess is that the reactor reports readiness by edges. If the peer's FIN arrives after `read_arrived` finds nothing but before the wait is registered, that edge is spent and nothing fires again. The loop then sleeps until `stopped` is set or the wait is aborted, so the hang-up is never seen.

I don't want to restructure the reads around something else. The smallest fix that keeps the existing read-then-wait shape is to race the socket wait against a `steady_timer` using the experimental awaitable `||` operator. Whichever finishes first cancels the other. If the timer wins (variant index 1), I simply `continue`, which re-runs `read_arrived`, and that read will now see the EOF. I'll put the interval in a named constant of 250 ms with a comment explaining why it exists. The ordering of the checks matters. `stopped` still comes first so a finished request returns false no matter which branch woke it. Only after that do I unpack the socket's error from alternative 0. `operation_aborted` still means false and any other error means true, as before. The timer is rebuilt on every pass, which is cheap. I also need `<chrono>` and `<variant>`.

A test should close the client exactly in the gap between the read and the wait. It should then check that the watcher returns true within roughly one interval. It should also check that setting `stopped` still ends the watch with false.